Choosing a file's encoding or line ending is only possible from the status-bar popups today. The menu bar should offer the same choices: "Reopen with Encoding", "Save with Encoding" and the line-ending options, with the current choice checked. That way keyboard and menu users can reach them without the status bar.

Today encodingMenu builds a new QMenu holding two submenus. One lists every encoding in allEncodings for reopening, and the other lists the save encodings, including a UTF-8-with-BOM variant. lineEndingMenu builds a fresh menu with LF, CRLF and CR. Each checks the current value and wires its actions to a callback. The menu bar owns its submenus, so it can't take these freshly made menus. I'll split the item-filling logic into fillReopenMenu, fillSaveMenu and fillLineEndingMenu. Each takes an existing QMenu and clears it first, so it can be refilled every time the submenu opens against the current document. encodingMenu and lineEndingMenu will then build their menus through these functions.

Because of the clear, refilling must not pile up stale actions or keep old check states. Object names, such as the "-bom" suffix, stay as they are so existing lookups keep working. The menu bar's File menu still needs the submenus wired to the window's document. A test should trigger these items from the File menu and check that the document reopens or saves with the chosen encoding, and that the checks follow the document.